The affiliate pane's dock bar asks for picture 13 from the host's bar pictures, but nothing ever loads those pictures. When the affiliate pane is the first bar made, its title shows no icon. The pane should load the host's bar picture strip into the shared bar image list once, turning the grey behind the pictures transparent, so the affiliate icon appears. Any later bar must reuse that list rather than add the strip again. The sheet's tab control ID is also duplicated between the pane and the property sheet, and it should have one home.

Right now the CTovAffiliateDlgBar constructor only calls setImageNumber(13). That is an index into an image list shared by the sizable control bars, but this bar never makes sure the list exists or holds anything. If no other bar has filled it first, index 13 points at nothing. The number 13 is also a bare literal, so I'll name it kAffiliatePicture.

The fix goes in the constructor. If m_imgList is missing or not created, I build a plat::ImageList with tov::kBarPictureSize cells, using ILC_COLOR32 | ILC_MASK and starting empty with a grow step of 1. I add the bitmap from tov::kBarPictureStrip and mask it with the grey, defined as kBarPictureMask (227, 227, 227), then hand it over with shareImageList. I prefer this to always building a fresh list because bars share one list. Re-adding the strip each time a pane is constructed would grow the list for every bar. The check on both null and isCreated covers a list object that exists but was never created. These names come from HostResources.h and ImageList.h, so I'll include both.

Separately, the pane and the PropertySheet implementation each define kTabControlId = 12320 as a private constant. I'll make it a public static constexpr on plat::PropertySheet and use plat::PropertySheet::kTabControlId when registering the tab control in OnCreate. The script runner can then address the tab by ID through the window controls instead of searching for a QTabBar. The local constants in both files are removed.

The test should check several things after one pane is made. The shared list exists. Its image size is 16×16 and its flags are ILC_COLOR32 | ILC_MASK. Its image count equals tov::kBarPictureCount, and the bar's image number is 13. For picture 13, every pixel that is grey in the strip must have zero alpha, every other pixel must keep its colour fully opaque, and at least one grey pixel must be present so the check isn't empty. After that, constructing a second Bar must return the same list pointer with an unchanged count. Since the second bar also takes over getAffiliateContext()->m_pBar, the test has to point it back at the first bar before closing.